The export cannot learn which unit the drawing declares, so it cannot propose a sensible unit. It also cannot warn when the drawing's declared unit disagrees with the project's unit or looks implausible for the span of the axes. The plugin needs to ask the host for the drawing's INSUNITS value. When the drawing declares no unit, the host should answer 0.

Today the host interface only forward-declares resbuf, because the one place it appears is the selection filter, and this host takes none. Nothing lets the plugin read a system variable. To drive the unit proposal and the "declared inches / feet / other unit" messages, I need the drawing's INSUNITS code. So I am giving resbuf a real layout: rbnext, restype, and a resval union with rreal, rpoint, rint, rstring and rlong. I am also adding ads_getvar with the familiar signature, so plugin code reads like ordinary ADS code and does not need a one-off query function for the unit. The union keeps room for later variables without changing the ABI again.

The contract has to be exact. The name is ASCII and matched in any case. The caller owns the resbuf. INSUNITS comes back as RTSHORT in rint, with rbnext null and 0 when the drawing declares none. Any variable the host does not know gives RTERROR and leaves the result untouched, so a caller can pre-fill a fallback. RTSHORT needs its type-code constant beside the status codes. Tests should pin down lowercase and mixed-case names, the 0 for an undeclared unit, and that an unknown name returns RTERROR with the buffer unchanged.